When the map service is unreachable or a tile fails to download, an export asks again for the same missing tiles on every frame, so each frame waits on the network. A failed tile should be remembered for a while and answered at once with nothing. After that time passes, it is fetched again, and it arrives once the server has it.

Today `TileCache::tile` calls the downloader on every lookup the disk and memory caches miss. A failure, whether a missing response, a non-200 status or an undecodable body, stores nothing. So the next frame pays the full request again. The test `FailedDownloadsStoreNothing` pins that behaviour: after a failure, switching the server to good tiles makes the very next lookup succeed with a second request. I keep a small table of failed tile addresses with an expiry time, guarded by its own mutex. It is bounded by pruning expired entries when it grows large, and `clear()` empties it. A cancelled fetch must not be remembered, since the tile never failed. A retention option, `failedTileRetention`, lets tests shorten the wait.

The test must still show that nothing lands on disk or in memory for notFound, serverError and corrupt. It should then show that a lookup straight after the server recovers returns null without a new request (the count stays at 1). After sleeping past a 300 ms retention, the tile comes and the count reaches 2.